When a keyboard model's description file is damaged (malformed XML, cut off), the app still lists the model on the home page. It may even connect to it and use key positions and pages left over from whichever model was loaded before. That risks writing the wrong layout to a keyboard. A damaged model should still appear in the device list, with a short note that it cannot be used and why (which file, which line). It should never be connected or written to.

Right now `WindowView` only forwards `AddDevice`, and it keeps no language texts of its own. `lines_` holds the texts pointer, but the view itself cannot build a localized label. The loader will soon report damaged models through a new `DeviceInfoView::AddUnusableDevice(name, deviceType, why)`. Its default just calls `AddDevice`, so in the window the reason would be lost. I'll override it in `WindowView`. Like the other forwarders, it writes the headless line through `lines_` when `writeLines_` is set. It then shows a list entry of the form "name: <unusable text> (reason)", where the text comes from `kTextModelUnusable`. To make that possible, the constructor has to store `texts_`, and the header needs the new member. I'll also include `text_encoding.h` for `Utf8ToWide`.

The reason from the loader starts with a full file path, followed by ": ". That path is too long for a list row. So I cut everything before the first ": " down to its filename using `std::filesystem::path` and keep the rest unchanged. If there is no ": ", the text stays as it is. The texts pointer can be null, so I fall back to an empty string rather than dereferencing it. The label is built on the calling thread and captured by value in `Show`. Tests should pin down that the shortened label has the expected form, that the headless line keeps the full reason, and that the model still appears in the list.